JPEG pictures load badly in the editor in three ways. Photos from phones and cameras that record their orientation in EXIF come in sideways or upside down. Very large JPEGs are refused or decoded at full size, even though the editor can only use a smaller picture. Corrupt data is passed over in silence and shows up as garbage. Truncated files are decoded to the end, grey-filled, and only then refused. JPEGs should appear the right way up and large ones should be reduced to a usable size. Any corrupt or truncated file should be refused at once with a message that says which.

Today the JPEG path reads the header and checks the size with CheckDecodedSize. It then decodes every row at full resolution into BGRA, or into CMYK for CMYK pictures. The emit_message hook looks only at one warning, JWRN_JPEG_EOF, and sets `truncated`. libjpeg keeps going and fills the rest with grey, and only after jpeg_finish_decompress does Decompress notice the flag and refuse the file. Every other corrupt-data warning is dropped, so a damaged picture decodes "successfully". Nothing reads the APP1 segment, so EXIF orientation is ignored.

For corrupt data, I want JpegWarning to treat any negative level as fatal. Level zero and above are trace messages and stay silent. On a warning, the hook formats the message into `error->message`, records whether it was the EOF warning, sets a new `corrupt` flag, and longjmps to the same jump target that error_exit uses. That keeps a single setjmp in Decompress, and the rule already holds that its frame has nothing with a destructor. The end-of-decode truncation check goes away because the jump now happens at the first warning. DecodeJpeg then picks the message: truncated first, then corrupt with libjpeg's text, then the size reason or the generic "not a valid JPEG file" text.

For size, the other decoders push rows through a shrinker. For JPEG the cheaper route is libjpeg's own DCT scaling, which never builds the full-size picture. DctScale tries numerators from 8 down to 2 over a denominator of 8. It computes the output size the way libjpeg rounds it, upward, and keeps the first scale at which FitDecodedSize leaves the size unchanged; it falls back to 1. Because JPEG can now shrink so cheaply, the size check takes a separate source limit, MaxJpegSourcePixels, while the other formats pass MaxSourcePixels. I still need to confirm that this limit is chosen so that a one-eighth decode always fits. If it isn't, a picture at the largest accepted size could still come out too big at scale 1.

For orientation, I ask libjpeg to save APP1 markers up to 0xFFFF bytes before reading the header. I take the first APP1 whose parsed orientation isn't AsStored. XMP also lives in APP1, so I can't simply stop at the first APP1 segment. The orientation is read right after the header, before the size check. It is passed out by reference so that it lives in the caller's frame across a longjmp. ApplyExifOrientation runs in DecodeJpeg only on success and after jpeg_destroy_decompress, so it never runs inside the setjmp frame. One thing to check is that FitDecodedSize treats width and height symmetrically, since a transposing orientation swaps them after scaling.

Other pieces have to move with this. CheckDecodedSize takes a fifth argument, and the shared fit header supplies FitDecodedSize, TDecodedSize and the shrinker used by the PNG, GIF and BMP paths. TJpegError needs the `corrupt` flag, and its message buffer must be large enough for format_message. A new EXIF parsing module provides the orientation reader and the rotation.

Tests should cover these cases:
- EXIF orientations 3, 6 and 8 come out turned and, where needed, with width and height swapped.
- An APP1 XMP segment placed before the EXIF one doesn't hide the orientation.
- A JPEG larger than the editor's limit decodes at a reduced size that FitDecodedSize leaves unchanged, and a small JPEG stays at full size.
- A cut-off file fails with "the JPEG data is truncated".
- A file with damaged entropy data fails with the corrupt message rather than decoding.
- A CMYK picture still decodes after scaling.